Biquad designs currently come out already rounded to float, so a low corner such as a 20 Hz high-pass loses accuracy before any processing happens. A notch at 50 Hz keeps only about 33 dB of depth. We want designs kept in full double precision, so that double-lane sections can run them exactly. Float sections should still be able to use the float-rounded coefficients they actually run.

Right now `normalised` casts each of b0, b1, b2, a1 and a2 to float as it divides by a0. Every design therefore carries float-rounded coefficients. `magnitudeAt` then widens them back to double to evaluate the response. The precision is gone at design time, and nothing downstream can recover it, not even a double-lane `BiquadSection`. My fix is to keep the coefficients as double in `BiquadCoefficients`. `normalised` returns the plain products, and `magnitudeAt` drops its casts. I'm not adding a second float design path. Instead I'm adding `roundedToFloat()`, which returns the coefficients as a float section would run them. That lets anyone who cares about the float response ask for it explicitly. The struct's member types have to change to double, and `setCoefficients` for the float and double lanes probably needs a look so that each narrows or keeps precision as it should.

On the test side, the response cases should measure `make().roundedToFloat()`, because their tolerances describe float behaviour. The out-of-range sweep should check that the double design is stable where the rate varies, and that its float rounding is finite and at most marginal in every case. A new test should run a 20 Hz high-pass through a two-channel double section. It should match a double reference recursion to within 1e-6 on both channels.